The data-source dialog tests keep their own word-matching helpers, which split screen text into lower-case words and look for a run of words in it. A print-dialog test now also needs to check a failure message's wording. Both should use one shared copy instead of keeping duplicates.

This test file defines Words and HoldsWords in its anonymous namespace. Words lower-cases the alphanumeric characters and breaks the text at anything else. HoldsWords looks for the given words, one after another, in the text's words. The print-dialog test that checks a failed job's message needs exactly this to find "not accepting jobs" or "broken pipe". Copying the helpers a second time would let the two copies drift apart. So I am moving them, unchanged, into the shared header that already holds ReadScreenText, and making them inline. That header then needs <cctype> for isalnum and tolower. This file then brings them in with using declarations, as it already does for ReadScreenText.

kTitleBar is also moving to the fixture header so both fixtures share one value. It has to stay reachable from where UnitsOf uses it, which still needs a check. The behaviour is unchanged, so the existing dialog tests are enough to cover it.